The editor engine and the host interface it talks to still pass columns and rows as bare ints. The only thing that tells a display column from a real (stored) column is a naming convention and a header comment, and every call site unwraps the typed shown/real indices with Index() and re-wraps them again. Mixing up the two column spaces is easy and goes unnoticed by the compiler. The engine and its host should carry the typed column and row indices end to end, so that a shown column can't be handed where a real one is expected.

Right now the engine already works with typed cells internally. CurrentCol() and CurrentRow() return typed values, ShownBase gives a TShownCell, and EditedCell gives a TStoredCell. But these host calls strip them back to ints: IsControlCell, EditorTypeQuery, SelectCell, AdvanceToNextCell, PostEditDone and FireEditCellDone all take (int, int). ShowSpecialEditor and HideSpecialEditor take plain ints too. HideSpecialEditor even rewraps its int as TShownCol just to call ToReal, then unwraps again. OpenSpecialEditor goes through a plat::TPoint, which loses the distinction altogether. The header comment "Columns are display columns unless a name says real" is the only guard. A caller passing a real column to IsControlCell would compile fine and quietly map it through RealColIndex a second time.

The fix is to move the types into the signatures instead of adding more comments. Shown-space operations take TShownCol/TShownRow: IsControlCell, SelectCell, AdvanceToNextCell, ShowSpecialEditor, HideSpecialEditor. Operations on the stored cell take TRealCol with a TShownRow: EditorTypeQuery, PostEditDone, FireEditCellDone, EditingDone, EditCellDone. Rows stay TShownRow throughout, matching what EditedCell and CurrentRow already yield. OpenSpecialEditor takes the TShownCell it already has, rather than a point built from it. Once the types say which space a column is in, the header comment becomes redundant and can go. EditorTypeQuery's comment should say "stored cell" to match EditedCell.

I'm not converting the special-editor table's Show and Commit callbacks or the library grid calls. Those stay int-based, so the unwrap happens at that boundary with Index(): Show gets the shown indices, Commit gets RealCol.Index() and the row. This puts the conversion to raw ints in one place per foreign API instead of scattering it across engine logic. In the concrete host, IsControlCell now uses ToReal(ACol) rather than FGrid.RealColIndex on an int. Whether those two agree for hidden columns probably deserves a quick look. EditorTypeQuery unwraps right at GetCellEditor.

Other pieces have to follow. These are the abstract TEditorEngineHost declarations, the concrete host's overrides, and the engine header. They also include every caller of EditingDone/EditCellDone, such as the message handler that receives "GridEditDone", which must now build a TRealCol from the posted value. Any test doubles implementing the host need the same changes. The host also drops DisplRow, IsHiddenRow and IsHiddenColumn, and their remaining users need checking. The concrete host starts including TKeyboardState.h, presumably for the FKeyboard->StartEditChar access it already makes.

Edge cases are around hidden columns. CanEditShow deliberately queries the editor type at the block base's real column even when that column is hidden. With EditedCell returning a TStoredCell, passing Edited.Col straight through keeps that intact. HideSpecialEditor's ToReal must still receive the shown column, which now holds by type. Behaviour should be identical; this is a typing change, not a logic change.

For tests, I'd pin down the hidden-column case. With a hidden column before the current one, opening a special editor should call Show with the shown index and Commit with the mapped real index. EditorTypeQuery should receive the base's real column. PostEditDone/FireEditCellDone should carry the real column. A compile-level check that passing a TShownCol where a TRealCol is required fails would be the real guarantee, if the build setup allows negative-compile tests.